The test suites have accumulated near-duplicate cases and long runs of one-value-per-line assertions. In the cycle-over-pty tests, two separate tests each start up with logging and send a readings reply: one checks that a short reply stores only what it carried, the other checks that a logged sample after a save marks the project changed. They exercise the same path and could be one test. The three system figures from the information reply are also checked line by line. Tidy this so each behaviour is covered once, in one readable place, and no coverage is lost.

Right now the cycle-over-pty file has AShortReadingsReplyStoresOnlyWhatItCarried and ASampleLoggedAfterASaveMarksTheProjectChanged. Both call StartUp with logging on, send a ReadingsReply for node 1 built from Block(), tick once and look at the outcome. The short-reply test passes a count of 12 and checks that four items were filed, that one record was written, and which slots in the live ring and the record are filled or left empty. The other test first clears the modified flag, which is how a save leaves it, and then only checks that one record was written and that IsModified is true. The second scenario is nearly a copy of the first, so I want to merge them into a single test.

I plan to add the SetModifiedFlag(false) step to the short-reply test and rename that test so its name covers both checks. The record count becomes an ASSERT_EQ, because if no record is written the checks on record slots that follow have nothing to look at. After it comes the IsModified expectation. The sample in the merged test is a short reply, not a full one. I think that is fine, because any record written should mark the project changed. That does mean the modified flag is only pinned for the short case from now on. Clearing the flag before the tick should not affect which slots get stored.

In the startup test, the three EXPECT_EQ lines for system voltage, current and type number from InfoReply(1, 230, 5, 3) can become one comparison of std::array values against {230.0, 5.0, 3.0}. A single failure message then shows all three figures at once. For that I need the array header included. The neighbouring checks on m_MeterInfo[15] and [16] do not change.

The same cleanup is going on in the other test files. They drop duplicated helpers in favour of a shared NewDocument and shared byte writers, fold the "answer No writes nothing" case into the set-as-default test, and group document default checks into arrays. My change here should follow that pattern. The test to pin down is: after a save, one short readings tick writes one record, stores only what the reply carried, and leaves the document modified.